The link preview dialog's web view may draw text set in the generic "fantasy" family in whatever font fontconfig picks, which can be a symbol font and leave the text unreadable. The main book page views are getting a fix for this, so that "fantasy" shows as a readable serif. The preview should follow the same font rule, so that previewed pages read the same way.

LinkPreview::profile() builds its own QWebEngineProfile and locks its settings down: plugins, insecure content and the PDF viewer are all turned off, and downloads are cancelled. It never touches the font families. So the generic "fantasy" family is left to fontconfig, which can map it to a symbol font. The book page uses "fantasy" for its ### headings. HtmlView now fixes this by calling htmlview::applyFontRules on its settings. The preview is not an HtmlView, so it does not get that rule by itself.

I could copy the single setFontFamily line here. Calling the shared function is better, because then every web view follows one rule and a later font fix reaches all of them. I call it on the profile's settings next to the other attributes, so every page made from that profile picks it up. This file needs to include kits/htmlview.h for that. A test should check that the profile's FantasyFont matches its SerifFont once the profile is created.